A test or tool that drives the plain headless window cannot observe when a control is enabled or disabled, or when progress moves. Only the console and slot windows report these. Each of those duplicates identical overrides just to fire its callbacks. Observing these events should work on any window.

Today HeadlessWindow::SetEnabled only records the state in its enabled map, and SetProgress only stores the percent. ConsoleWindow and SlotWindow each override both methods. The override calls the base, then fires its own onEnabled or onProgress member if set. The two subclasses declare those same two std::function members separately. The logic is duplicated, and a bare HeadlessWindow gives nothing to hook into. I will move both callbacks onto HeadlessWindow, next to onMessage and onUnload. The base setters will record the state first and then invoke the callback if it is set. Then I can drop the overrides and member declarations from both subclasses.

Keeping the members under the same names means existing assignments like window.onEnabled = ... in console and slot code should still compile unchanged. That is probably true, but callers still need a look. Recording before notifying means a callback that reads enabled or progress sees the new value, matching the old order. A test should check that each callback fires once per call, with the exact arguments. It should also check that leaving a callback unset is harmless on a plain HeadlessWindow.